Undoing or redoing scan changes can leave surfaces wrong: a surface read back from an undo step can get cut again and lose facets the saved document had, while a surface that stayed misses the cut-out for sub-scans brought back under it. Undo and redo should restore surfaces exactly as they were.

Right now CUndoMgr::RestoreCell rebuilds the container from the step's file and fills in only the inserted and deleted counts. It does not report which objects came from the file. The code that cuts child areas afterwards therefore has to guess. It treats any sub-scan with no display buffer and a parent as freshly read and cuts its raw bounds out of the parent. That guess also hits surfaces that were themselves read back, whose saved facets are already cut. Raw bounds can also reach past a sub-scan's area. I want RestoreCell to tell the caller exactly which objects it read back. Then only surfaces that stayed give up the areas of read-back children, and they rebuild their ridges afterwards.

I am adding an optional out-parameter, a pointer to std::vector<C3DObject*> that defaults to nullptr. Existing callers keep working, and only the undo and redo paths that cut need to ask for it. The header needs vector and a forward declaration of C3DObject. Both the snapshot restore and the inserted-scan restore have to record what they read; whether the deleted-scan branch reads objects still needs a look. A test should check two things. A redo of a rescan cuts the staying surface by the child's area and rebuilds its ridges. A surface read back together with its sub-scans keeps all its saved facets.